The port list can only take extra ports that are added one by one and stay fixed. A station test needs devices to be plugged in and pulled out while the tool runs. Ports should come from a watched folder, one per entry, so that removing an entry unplugs that port.

Today SystemPortList builds its snapshot from the system ports, sorted by name, then puts m_first ahead of them and m_extra after them, and finally drops any name listed in m_removed. addExtraPort appends a fixed PortInfo, and a port only leaves through the removed list. That suits a single flash, but a station watches ports come and go over time. The test rig links simulated terminals into a folder named by TARNWICK_EXTRA_PORTS and removes the links again, so the list has to follow that folder on every call. I keep a list of folder paths in m_extraFolders and read the folder again inside snapshot(). Each entry becomes a port whose name is the entry name, whose systemLocation is the path in the folder, and whose driverName is "extra". I don't copy the entries into m_extra once, because then a removed link would never drop out.

For the listing I use QDir::System and QDir::Hidden so that symlinks to terminals show up, and NoDotAndDotDot to skip the dot entries. Sorting by name keeps the order stable. Folder ports go after m_extra, and the removed filter still applies to them. The code that reads the environment variable and calls addExtraFolder still needs wiring, probably in the platform setup. A test should plug a link, see the port appear, remove the link, and see the port vanish, without restarting the station.